Kermit can now be picked in rqxfer, but there is no way to tell the tool that the line has only seven data bits, for example when the peer is set to even parity. Users on such lines need to say so on the command line, which should take a `--seven-bit` option. It should be accepted only with kermit.

Today the CommandLine struct holds the protocol, port, baud, verbose flag, receive folder and file list. Nothing records the width of the line, so the Kermit engine can only assume all eight bits get through. I'm adding a sevenBit boolean, defaulting to false so existing runs keep their behaviour, and putting `--seven-bit` into the usage comment at the top for both send and receive. Keeping it a plain flag rather than a data-bits number makes sense because only Kermit can act on it.

The parser sets the field and rejects it when the protocol id isn't KERMIT, since XMODEM, YMODEM and Zmodem need all eight bits. The help text says that bit 7 of every file byte is cleared, so only text files arrive intact. The main program still needs a look to see that the setting actually reaches the Kermit engine. Tests should check that the flag parses with kermit and is refused with any other protocol.